Face colours take a full integer per face in every mesh, yet after colour errors are fixed almost every mesh is of one colour: each node that already had one colour, and each mesh a mixed node is split into. On big models this is a lot of memory spent on repeated values, and splitting also spends time writing the same colour into every new face. A mesh whose faces all share one colour should keep that colour once. Every face must still read as before, and changing or adding a face must still work.

Today SplitMesh sorts the source faces by target. Every target except the one that stays in place gets its polygons reserved. When a target stays in place, each other target with at least one face also gets a dummy FaceColor(count - 1) = 0, which creates its face records so the normals can be dealt out while copying goes on. The copy loop then writes target.FaceColor(face) = source.FaceColor(f) for every triangle. Yet every face of target j has the colour codes[j] by construction, so that write only repeats one value per face into a std::vector<int>. FixColorErrors keeps the per-face list even for nodes whose DistinctCodes finds one code.

The mesh's face colours are becoming a FaceColors object that can hold one code for a count of faces. It exposes SetUniformFaceColors(count, code) and ShareFaceColorIfAlike(). So for each split target I call SetUniformFaceColors(count, codes[j]) before ReservePolygons. This creates the face records up front, so the dummy write goes away. Because the records now exist for every target, whether or not a target stays in place, the per-face colour write in copyFaces goes too. The in-place target keeps its faces through KeepFaces, which now expands the colours to a list first. I then call ShareFaceColorIfAlike on it, since the faces it kept all carry one code. I hand it over with std::swap rather than move-assignment. The target is empty, so the source ends up empty and Clear then releases it, and I do not rely on what a moved-from FaceColors looks like. In FixColorErrors, a node whose codes have size 1 gets ShareFaceColorIfAlike inside the parallel loop. Each mesh is touched by one task only, so that is fine.

I still need to check a few things. AddPolygonOnVertices must not append a second face record when records already exist, or HasFaceRecords would break. The non-const FaceColor must expand the shared form before handing out a reference, which the header now does. codes[j] is a std::uint32_t, so it is cast to int. A target with a count of 0 simply gets zero records. SetUniformFaceColors also trims normalOf when it holds more than count face slots, which probably needs no care here.

A test should pin down that a uniform mesh reads its code on every face. It should also check that a const read past the end still gives 0, that writing one face or adding one turns the colour back into a list without losing the others, and that ShareFaceColorIfAlike leaves a list alone when the faces differ. For splitting, each target's faces should read as its code, including the target that stays in place.